The module's background threads keep waking up on a timer even when they have nothing to do. The alarm thread, the login-retry thread and the alarm-expiry thread each poll on a fixed pause whether or not a report, a retry item or a pending alarm time-out exists. An idle module should sleep until real work arrives. It must still react to new reports and failed logins as promptly as today, and it must still stop at once on shutdown.

Today AlarmThread sleeps with wait_for for s_alarmPassMs, though its predicate already covers the only things that can give it work: a queued report or the stop. LoginThread runs LoginPass and then sleeps for AttemptGapMs or IdlePassMs, even when m_retryList is empty. The expiry thread probably runs ExpireAlarms on a fixed period, and ExpireAlarms gives no sign of whether any alarm is still waiting. So I make the alarm thread wait without a time-out. ExpireAlarms will return true while some entry is active, has no end reported and is not yet due, so the expiry thread can sleep with no time-out when that is false. ProcessAlarmReport then sets a changed flag under m_expiryStopMutex and notifies m_expiryWake.

The risk is a lost wake-up. I split the state update into ApplyAlarmReport so its lock on m_alarmStateMutex is released before the expiry flag is touched. For logins, every push onto m_retryList goes through one helper, PushItemLocked. It sets m_bRetryQueued under m_stopMutex while m_retryMutex is held, which fixes the lock order as m_retryMutex then m_stopMutex. The worker must never hold them the other way. It clears the flag before LoginPass looks at the list and checks emptiness under m_retryMutex after releasing m_stopMutex. An item queued in between then still wakes it.

One behaviour I keep: after waking for a fresh item, the worker still waits IdlePassMs, so a new failure is not retried instantly. Tests should check several things. An idle module has no periodic wake-ups. A queued retry is attempted only after the idle pause. A report that starts an alarm gets its time-out notification. Stop still ends every wait at once.